Every file dialog in the program opens at a fixed or computed start folder. It never remembers where the user last went. People who keep backups, competition entries, exports, pictures or music in their own folders have to browse there again every time. Each chooser should remember its own last folder across sessions. These remembered folders should be listed along with the other stored settings.

Right now the dialogs call Seams::get().saveFileName or openFileName with a start path. That path is usually g_Ordner plus a proposed name, the MELDEPFAD option, or nothing at all, so the choice the user made last time is lost. I am routing these calls through a shared Dateiwahl helper that takes a settings key per chooser. Each purpose gets its own entry: Datensicherung, MeldungEinlesen, DruckPDF, Bild, Musik and so on. They all sit under a "Dateiwahl" group with an empty default. Separate keys keep the backup folder from overriding the picture folder. The helper takes the fallback folder and the proposed name as separate arguments, so a call like BitBtnDisketteClick no longer has to build the joined path itself.

The settings table in alle() only describes entries it lists. So every new Wahl:: key has to be appended there, or it probably drops out of anything that walks the whole table. A test should check that each Wahl constant appears in alle() exactly once. It should also check that an empty stored value falls back to the given folder, and that the proposed file name is still applied.